The legend strip decides whether a POI category has anything in it by reading the number back out of its count label's caption. That ties cell painting, label colours and the refusal to toggle an empty category to whatever text happens to sit in a widget. It breaks as soon as the caption is formatted differently or is set without the data changing. Tests also have to fake counts by typing captions. Category counts should come from the loaded data model. Asking for a category that does not exist should be reported as an error rather than read from an unrelated label.

Right now `labelCount` takes a label index, pulls `numb[label].caption()` and runs it through `basic::val`, returning a double. Everything downstream trusts that. `showtot` uses it to colour labels 1..23 grey or blue and labels 26..33 green or orange-red, and to choose each cell's look. The cell painting in `showicons` and the refusal in `toggleCategory` go through it as well. So the widget text is acting as the source of truth for counts that the import already holds in `map.d.countCaptions`. Any drift between the two, or any caption format that `val` reads differently, changes what the legend does.

I'll replace it with a category-based accessor that reads `d.countCaptions[c + 1]`, since count 0 is the amenities and counts 1..23 belong to categories 0..22. It returns the stored integer type rather than a parsed double. I'm indexing by category rather than by label because the cell painting in `showtot` and `showicons` and the refusal in `toggleCategory` already compute `i + 1` or `c + 1` from a category or cell number, so the off-by-one lives in one place. The number of categories derives from `osmimport::kCountCaptions - 1`, so it follows the size of the count array. Out-of-range categories raise `SubscriptOutOfRange`, and the header will document that as fault 9. I could clamp instead, but that would silently paint cells for nonexistent categories. The callers in `showicons` and `toggleCategory` are already wrapped in `resumeNext`/`resumeNextWithMessage`, which fits a raised fault.

I considered keeping `labelCount` and just making captions more reliable. That leaves the problem labels doing the same round trip inside `showtot`: it resets 26..33 to "0", writes the positive ones, then re-parses them all to colour them. I'll write each problem label once. The shown value is the count clamped to be at least 0, so a counter minus one with nothing loaded reads "0". The colour is chosen from that same value, with no reparse. I'll list the counts in label order from 26 to 33 so the table reads straight. The category colour loop then runs over categories 0..`kCategories - 1` and colours `numb[c + 1]` from the data.

For the data and the captions to stay in step, writing captions has to move behind a shared helper in the window code. `showCountCaptions` in the reload code should call `core::showCounts(map)` instead of formatting each caption itself. `cleartxt` should zero `d.countCaptions` and call the same helper instead of writing "0" into the captions directly. I need to check that the helper writes every index up to `kCountCaptions` the way the old loop did. The header comment should also say that counts come from the data model.

The tests currently fake counts with `setCaption`. Under the new reading, those fakes would change nothing. The showicons, categories, navigation and render tests need to set counts through `core::showCount(map, label, value)`, which probably stores the value in the data and updates the caption together. Otherwise those tests would quietly test empty categories. `withCounts` in the showicons test should take a number for stations instead of a string.

A test should pin down several things. A category's cell and colour follow the data-model count even when the caption says otherwise. Categories -1 and 23 raise fault 9. A non-positive problem counter shows "0" in green, and a positive one shows its value in orange-red. The station cell, index 22, is still left alone by `showtot`, since its loop stops at `kLastButtonCell`.